The output-naming code still pulls in Qt's UUID class just to get eight random characters for a unique file name, while the temporary-file code makes its own random hex suffix in another way. Naming should not depend on Qt, and both places should share one source of random name text.

Right now uniqueURL builds a QUuid, takes its first eight characters and lowercases them. Separately, temporaryPathFor in the file-storage code draws a number from a std::random_device and formats it with "%08x" into a fixed char buffer. Both produce eight lowercase hex digits, but in two unrelated ways. I'll move the snprintf version into the platform helpers next to lowercased and uppercased, declare it in the header, and call it from both places. That lets me drop the QUuid include here, and the cstdio and random includes from the storage file. The zero padding keeps the length at exactly eight digits. That probably matters because uniquePartSize is 9, which I read as the underscore plus eight characters.

In temporaryPathFor the suffix becomes a std::string, so the overhead comes from its size and is still 14. Tests should check that the helper always returns eight characters from 0–9a–f. They should also check that uniqueURL gives stem_XXXXXXXX.ext, or no dot when ext is empty, and that temporary names still fit longestNameIn. Whether anything else still needs Qt for this unit to build needs a look.